Every WM_SIZE lays out the dialog controls again, and each layout pass measures every caption and candidate entry from scratch. That costs a device context and a text extent call per string. It happens even on the resize that the creation's own MoveWindow triggers before the first paint, and on every later resize. The texts only change when the window, its font or the list of Java candidates changes. Layout should reuse earlier measurements until one of those changes, so that startup and resizing do less repeated work. The placement of the controls must stay exactly as it is today.

Today LayoutControls looks up the memory label, reads its font height, and measures each check box caption, each candidate entry, and the OK and Cancel captions with TextWidth. Only then does it hand the LayoutMeasurements to PlanLayout. None of this depends on width or height, yet it runs on every call. Creation calls it once with 500 by 500 and then MoveWindow calls it again through WM_SIZE, so the same strings are measured at least twice before anything is drawn.

I'll move the measuring into a helper in an anonymous namespace. Its result goes into a function-local static optional, together with the key the texts depend on: the window handle, the label's HFONT from ControlFont, and JavaCandidates().size(). LayoutControls measures again when there is no cache or when any key part differs. Otherwise it plans from the cached measurements. I'm keying on the entry count rather than the entries' text because that is cheap. The catch is that a candidate list swapped for a different one of equal length would keep stale widths, so I should probably check whether the list can change that way. Measuring inside WM_PAINT or pushing sizes into each control would spread the change much further than a cache.

Handles and fonts can be reused. A new window could get the same HWND and HFONT values as one that is gone, so I'll expose ForgetLayoutMeasurements. CreateControls will call it just before its first LayoutControls. A test should pin down that a second layout with a new size gives the same plan without measuring again. It should also check that changing the font, the window or the candidate count causes a fresh measurement, and that calling the forget function forces one.